The AEQ correction wizard cannot yet do real work. It always starts from a flat built-in response, and it has no place to pick a sound card or take a measurement. The Listen page's IIR and FIR bypass buttons show status but do nothing when clicked, and there is no way to link the two. Settings changed in the wizard are lost when it closes. The wizard should reopen the last response used. It should offer sound card selection and measurement on the IR page, make the bypass buttons work (with an optional link between them), and save its state on close.

Right now the wizard constructor builds the flat response itself. A local helper fills 6001 points, 0 to 24000 Hz in 4 Hz steps, at 0 dB and 0 degrees, and hands them to engine_->loadIr. Whatever the user measured or loaded last time is gone every time the window opens. The IR page has the window controls, but nothing for choosing an ASIO card or running a measurement. On the Listen page the bypass buttons are created and kept up to date by showBypassButtons, but no Click handler is connected to them. closeEvent only stops the two timers, so the edited state_ never goes anywhere.

For the start-up response I'll defer to the project module. ModAEQProject::LoadLastIr takes the engine and fills in an IR name, and it probably falls back to the built-in response itself, since the comment says "else the built-in one". That lets the local DefaultIr go rather than live in two places. If a non-empty name comes back, I show it in the measurement panel. That means the panel has to exist before this call. It is built inside buildPages, which runs before the load, so the order works. The measurement engine also has to exist before buildPages, because PanelMeasure holds a reference to it. So I fill the ASIO driver list and create measure_ from ModAEQAsio::host() before buildToolbar.

On the IR page I add two panels: a "SOUND CARD" panel holding AsioCardPanel 0, and a "MEASURE IR" panel holding PanelMeasure. Each is sized from its class's Height plus 300. PanelMeasure gets a callback to a new newIr(). A fresh response has its own time and level ranges, so newIr sets firstResult_ so the next result rescales the axes, and it refreshes the page buttons.

For bypass, each button's Click calls ModListenBypass::ClickIir or ClickFir for this device and channel. I apply only the fields that come back non-negative, so one click can update both buttons when they are linked, and -1 means "leave as is". The Link button toggles the shared ModListenBypass::BypassLinked flag. Its visibility follows FirShown, since linking makes no sense without a FIR. showBypassButtons must also refresh the Link button's lit state, because the flag is global and may have changed outside the wizard.

For persistence I'd rather not make the dialog know about folders. Instead it gets an optional stateSink_ that closeEvent calls with state_. A new OpenAeqWizard overload with no state source builds a FileWizardStateSource on ModAEQProject::AeqFolderPath(). It uses the same launch check and warning as the existing overload. It sets a sink that calls SaveWizardState and shows a warning with the error text if the save fails. The existing overload that takes a caller's source stays without a sink, so tests and other callers keep control of writes. One thing to confirm is whether closing through exec's reject path always reaches closeEvent. If it does not, state could still be lost, and that needs a look. The header needs the new members measure_, measurePanel_, asioPanels_, linkButton_ and stateSink_, plus setStateSink and newIr.

Tests should pin down a few things. Opening with a saved last IR loads it and shows its name, while opening without one still gives the flat response. Clicking IIR with link off changes only IIR, and with link on both buttons reflect the result. The Link button is hidden when FIR is not shown. Closing the dialog invokes the sink exactly once with the current state, and a failing save reports the error instead of silently dropping it.